The secrets list in the GuestProfile test, which checks that the agent's guest copy of the profile leaks no host-only settings, is not laid out the way the project's formatter would lay it out. Reformat it so the file is formatter-clean, without changing what the test checks.

The test TheAgentReadsTheGuestCopyAsTheWholeProfile builds a profile, serializes it, and passes it through exchange::GuestProfile. It then expects none of nine strings to appear in the guest copy: the sample path, command_startvm, VBoxManage, tcpdump, [cpr], /srv/ftp/, results_directory, 0b5e8a7c and override_suffix. Today the secrets array is wrapped by hand over two lines, with the first strings on the same line as the opening brace. That is probably not what the formatter produces, so running it over the tree would keep flagging this file while I work on the postsandock change that warns where the results lie.

I am only reformatting. The brace opens the initializer, the strings go on the following lines, and they are aligned in columns the way the formatter wants. I keep the same nine strings in the same order and change nothing else, so the EXPECT_EQ loop over find and npos behaves exactly as before. No new assertion is needed. The existing test should keep passing unchanged, which shows that the guest copy still leaves out every one of these strings.